Several Windows platform files each carry their own private copy of a UTF-8 to wide-string conversion, and the copies behave differently. Mutex names with non-ASCII characters are not converted as UTF-8. All Windows calls should convert text the same way.

Right now `ShowPlainMessage` and the `TFileMapping` constructor each define an anonymous-namespace `Wide` that calls `MultiByteToWideChar` with length -1. That count includes the terminator, so the returned `std::wstring` carries a trailing NUL inside its length. `ChildProcess` has a different copy that passes the explicit size and returns empty for empty input. `NamedMutex` just widens each byte, which mangles any multi-byte UTF-8 name. The copies drift apart because each file owns one. I want a single converter that every Windows caller uses, instead of fixing each copy in place.

I'll give it the `ChildProcess` behaviour: sized conversion, empty in gives empty out, and no embedded terminator. That way `c_str()` callers and concatenation both work. `PlainMessage` then includes the shared header and drops its local `Wide`. Any other Windows files with their own copy probably need the same treatment and still need a look. A test should cover an empty string, an ASCII string whose wide length equals its byte length, and a non-ASCII UTF-8 string that decodes to the expected code units.